Exporting a very large result to an xlsx workbook keeps every cell in memory until the file is saved. A sheet of a million rows can therefore exhaust memory. The export should write a sheet of any length in constant memory. Any scratch data should sit beside the export and not in a temporary folder that may itself be held in memory. Only the finished workbook should be left behind afterwards. Callers write rows top to bottom already, so that order can become a documented rule. A write to an earlier row should fail clearly and not be silently lost.

Today WorkbookFile opens the workbook with a plain workbook_new on the temporary path. libxlsxwriter then keeps the whole cell table in memory until close. The library's constant-memory mode fixes this: it flushes each row when a later row starts. The cost is that it only accepts cells in row order, and a cell written to an earlier row is lost. So I switch to workbook_new_opt with constant_memory set. I point tmpdir at the export folder, because the system temporary folder may live in memory and the point is to stay off it. The options struct only holds a char pointer, and the workbook may keep it. So I keep the encoded folder in a QByteArray member, scratchFolder_, which lives as long as the WorkbookFile.

Since the library would silently drop late cells, XlsxWorksheet has to enforce the order itself. I add lastRow_, starting at 0. SetCell fails with kWriteFailed when the row is below lastRow_, and otherwise records the row. Cells in the same row can still come in any column order, which the exports need because they write header cells before attribute names. The check runs after the out-of-sheet check, so bounds errors keep their own message. The SetCell comment in the interface has to describe the new ordering rule and the new failure.

A test should write a header row in mixed column order, then a few thousand rows. It should expect error 1004 for a write back into row 2999, then accept another cell in the current last row. It should check that only the export file remains in the folder, that the cell count is right and that a sample of cells reads back correctly.